The tool names the model is offered ("click", "new_tab", "done", and the rest) and the note field names ("thinking", "memory", "next_goal") are typed out as string literals in several places. They appear in the LLM tool registry, in the per-tool argument defaults, and in the controller's router, which keeps its own handler table and its own tab-tool check. Nothing keeps these copies in agreement. A rename or a new tool could leave the model offered a tool with no handler, or make single-tab filtering disagree between layers. Each name should be defined once, and both sides should use that one definition.

Today this file spells action tool names as literals in three places. They appear in `action_tools()`, which feeds `build_tool_registry`, in the keys of `tool_argument_defaults()`, and in the local `is_tab_tool`, which compares against "new_tab", "switch_tab" and "close_tab". The note tools repeat "reasoning", "memory", "thinking" and "next_goal" in `reasoning_note_fields()`, `memory_note_fields()`, the two tool definitions and the defaults. The router keeps a parallel table of sixteen handler entries keyed by the same literals, with its own `is_tab_tool`. So the vocabulary the model sees and the vocabulary the controller dispatches on are two hand-kept copies.

The fix I want is a shared header that owns the names: one constant per tool, the note field names, the list of action tools, the tab-tool predicate, and which field of each note tool is optional. Both this file and the router then read from it. The router can then check at compile time that every offered tool has exactly one handler and that the counts match. That check is the real payoff. I prefer this to keeping the literals here and adding a runtime test across layers, because drift becomes a build failure instead of a model calling a tool nothing handles.

In this file, the constants are `std::string_view`, so `ActionTool::name` has to change from `const char*` to `std::string_view`. `make_tool_definition` already takes a `string_view` name, so nothing downstream changes. I alias the namespace as `t`, which collides with two existing locals. The loop variable in `build_tool_registry` becomes `tool`, and the result object in `tool_argument_defaults` becomes `d`. The `fields` helper moves to `string_view` keys and converts to `std::string` when indexing the Json. The `NoteFields` initialisers need explicit `std::string(...)` around the constants.

For the note tools I stop hardcoding what is optional. The reasoning tool currently passes "thinking", and the memory tool passes `std::nullopt`. Both will ask the vocabulary for their optional field. The vocabulary must answer the field name for reasoning and nothing for memory, or the generated schemas change. Their defaults currently set every note field to an empty string, so I can build them from the vocabulary's field lists with one small helper and keep the result the same. The action-tool argument names and their default values ("reload", "down", zero, one, false) stay as literals here, since only tool names are being unified.

Edge cases: key order in the registry and the defaults follows insertion order only where the Json type preserves it. I keep the same sequence of tools, so the output should not change either way. `is_tab_tool` on a Json object still rejects non-objects and a missing or non-string name before calling the shared predicate. Other files that still compare against these literals probably need a look, for example the router's removed `settles_after` list, which has to reappear in the vocabulary or somewhere equivalent.

Tests should pin the behaviour that must not move. The registry's names should equal the vocabulary's action tool list in the same order, with the note tool first when one is given. `without_tab_tools` should drop exactly the three tab tools. The reasoning definition should keep "thinking" as its optional field, and memory should have none. `tool_argument_defaults()` should produce the same keys and values as before, including empty strings for thinking, memory and next_goal.